A full map render in the editor is slow, and the cost grows with the scale. Every redraw first fills the whole map bitmap with black and then draws every cell's ground tile one after another on the calling thread. At scale 2 that is a lot of pixels, touched twice by a single core. The full render should be quicker: it should use the machine's cores and should not blacken pixels that a tile overwrites anyway. The picture must stay the same down to the last pixel, including the corners and cells with no drawable tile, whether or not the bitmap was cleared first.

Right now DrawMap walks y outer and x inner over MapSize×MapSize and calls DrawCellGround for each cell into MapBitmap. Tmainform::RenderMap first calls MapBitmap.fill(Qt::black) and then DrawMap. So every full render costs one complete fill plus every tile, all on one thread. The overlays, blacksmiths and markers that follow are painter work, and I leave those on the calling thread.

The plan is to split the bitmap into horizontal bands and let a small pool of threads take bands off an atomic counter. The calling thread works too, and helpers are std::jthread so they join on scope exit. I choose bands and not cells because tiles overlap their neighbours, and cell order decides which tile wins. Within a band, I draw every cell that reaches into it in the same cell order, through a QImage view onto that band's rows with no copy. Each band then clips itself, and every pixel ends as one pass over the whole bitmap would leave it. I precompute, on the calling thread, each cell's origin, tile, data pointer and the pixel rows its drawn rect covers, so a band can skip cells quickly. I call bits() once up front so that any detach happens before the threads start. I use several bands per core so that a slow band doesn't stall the rest. If thread creation throws a system_error, the threads already running simply share the remaining bands.

For the clear, I don't fill everything. I build, once and statically at scale 1, the free spans of each pixel row: the columns that no cell's diamond covers, found by sorting the covered spans and collecting the gaps. Diamonds overwrite whatever tile they hold, so only those gaps need black. The other pixels to clear are the boxes of cells that draw nothing, meaning GetCellTile fails, the data is null or the drawn rect is empty. At scale S I multiply the spans out, and a span that ends at MapPixelWidth extends to the real bitmap width. Rows past MapPixelHeight*S are filled whole. I write the fill as raw 0xFF000000 words, since that is what fill(Qt::black) leaves in an RGB32 image, and the result must match word for word, alpha included. That is also why I bail out unless the depth is 32. When graphics aren't ready, ClearAndDrawMap just fills black, as RenderMap did before.

The API becomes DrawMap(Scale, Bands = 0), where 0 means automatic and 1 means the calling thread alone, plus ClearAndDrawMap for RenderMap. RenderMap drops its own fill and its separate DrawMap call. The benchmark should gain a band argument and a full RenderMap case at scale 1. DrawTile and TileDrawnRect must be safe to call concurrently on different images; that probably holds because they only read tile data, but it still needs a look.

Edge cases: a cell whose tile sticks above or below its box has to be drawn in the neighbouring band too, which the Top/Bottom row check handles. Bands are clamped to the bitmap height and recomputed so that no band is empty. A scale below 1 or a null bitmap returns early.

The tests should fill every cell on both tile-set variants at scales 1 and 2. The reference is a cleared bitmap rendered with one band. Each band count (1, 7, automatic, and one row per band) then draws over a stale colour. ClearAndDrawMap must match the reference exactly. DrawMap without the clear must match the reference with its black pixels replaced by the stale colour. A second test should compare banded and single-band editor renders of every sample map in every view.